The platform tests carry two separate scratch-folder helpers with different behaviour. One returns its path with a trailing slash and can clean up read-only contents; the other returns no trailing slash, offers path joining, and can be copied. The tests should share one helper so they behave consistently.

Right now this header defines its own TempFolder in rq::testing. It makes an "rq-XXXXXX" directory with mkdtemp, clears the path if that fails, and calls remove_all on destruction. It has Path() without a trailing slash and an operator/ that joins a name. The app tests define another TempFolder in rq::test. That one uses an "rq-app-" prefix, deletes copying, returns Path() with a trailing '/', and adds owner permissions before removing, so read-only contents do not block cleanup. I'll keep one definition in a shared support header and turn both local classes into aliases of rq::test::TempFolder. That way existing callers keep their spelling and I avoid renaming every use.

The shared class can have only one Path() convention. Every caller of either class still needs a look: some join with operator/ and some rely on the trailing slash. The copyable class here could also remove a folder twice if it were ever copied, so the shared class should keep copying deleted. This header also keeps its own includes for now, and some may become unused. A test should confirm three things: each instance gets a distinct existing directory, the directory and everything in it, including read-only entries, are gone after destruction, and a failed creation leaves an empty path that cleanup tolerates.